Saving a note can report failure even though the note on disk has already been replaced. This happens when, after the rename, the folder holding the note can be written but not opened for reading, or cannot be flushed. The save should count as successful once the new note is in place. Callers must not be told a save failed when it actually took effect.

Right now write_note_file renames the temporary file over the note and then returns whatever sync_directory returns. sync_directory opens the parent directory read-only and fsyncs it. It passes over EINVAL, but it turns a failed open, any other fsync error, or a failed close into a failed Status. By that point the rename has already replaced the note, so the caller gets an error for a change that happened. A retry or an error shown to the user would then be misleading. A directory that is writable but not readable makes the open fail, and that is enough to trigger this.

I'll make sync_directory return void and do best-effort only: open the directory, fsync it if the open worked, and ignore the result. Extending the EINVAL exception to more errno values would still leave the open failure and other errors reported after the fact. The only thing lost is the durability of the rename: after a crash the file holds either the old note or the new one, never a torn mix. write_note_file returns success right after the rename. A test should check that a save into a write-only directory succeeds and leaves the new contents in place.